The About dialog shows general licence information but never says under which licence Parlora itself is distributed. Users should see the licence terms in the dialog, in their own language. The text belongs below the logo and to the left of the distributor details.

Today frmAbout builds its labels in the constructor using the place() coordinates and fills them in Form_Load from m_texts. Label3 gets "license_information", Label7 gets the distributor heading, and Label8 gets the version. Nothing states the actual distribution licence. I want another word-wrapped label next to Label3, placed below the logo and left of the distributor block. Its text should come from a new "license_terms" language key, so translations work the same way they do for the other labels. I don't want to add the text to Label3, because its box is sized for its current content.

I declare the member in the header, initialised to nullptr like its neighbours, and create it before Form_Load runs. The "license_terms" key has to be added to each language file. I still need to check what GetLanguageString returns when a key is missing. I also need to confirm that the chosen area does not overlap the logo or the distributor labels. A test should open the dialog and check that the label shows the translated terms.